The GlowmereApp constructor builds the whole application in one long body: the platform pieces, the controller thread, the main window parts, the bridge, autostart, the bridge's windows, the application object, the manual controller, schedules and tools, and the reporting of settings problems. It is hard to read and to change safely. It should become a short, readable sequence of named steps that keeps today's behaviour and order.

Today the constructor does everything inline. It picks the injected clock, HTTP client and profile-based DefaultsStore or makes real ones. It creates the ControllerThread, GuiContext, QtAlerts, view templates, QtMainWindow and ControllerSettings. Then it wires BridgeBridge with SSDP search when no local search is given, sets up Autostart with "--hidden" and the profile argument, and builds SettingsWindow and PushLinkWindow before handing them to the bridge. After that come the status item extras and the rest. Each later stage depends on members set by an earlier one. One flat body hides those dependencies. I plan to split it into private steps called in dependency order: makePlatform, makeCoreParts, makeBridge, makeAutostart, makeBridgeWindows, makeApplication, makeManualController, makeSchedulesAndTools and reportSettingsProblems. A comment on each but makeBridge and makeManualController says what it produces.

The constructor then reads as that sequence. It keeps the DBusService creation when a session bus is given and the initial showBridgeCommands(LookingForBridge) call after the parts have enabled their own commands. connectMainWindow is long in the same way, so I also declare its pieces: the menu and address dialog, commands, strip arrangement, bridge buttons, bridge state display, failure reporting, pairing and retryAsked. I must not move any line across a dependency. SettingsWindow needs autostart_, so makeAutostart has to run before makeBridgeWindows. A test should check that construction with an injected clock, HTTP client and local search still uses them and never creates the real ones. It should also check that bridge commands start disabled.